When a field-channel doc names the same field twice, the second line is rejected with the note "a second field of that name" and the first line wins. The station network's decoder does the opposite: the later line replaces the earlier one and keeps the earlier one's place. So a doc that redefines a field decodes differently here than on the network. A repeated name should now give a single channel with the later line's path, at the first line's position, plus a note naming both lines. Field paths should still resolve to the same attributes as before.

Today `ReadFieldChannels` keeps a `std::set` of names it has seen. A repeat is noted and skipped before its path is even followed, so the first line always wins. `Follow` walks each candidate type's `attributes` in a linear scan to match a segment name. The other files now give each `TypeDefinition` a `slotOf` map from attribute id to index. `Add` fills that map and refuses a second attribute with the same name, and the binder already looks names up through it. Since names are unique per type, `Follow` can use a single `slotOf.find` in place of the loop and resolve exactly as it did before. The `std::set` include stays, because `Follow` still builds its candidate sets with it.

For the duplicate rule I replace the set with a map from field name to the doc line that defined it. I check that map only after the line has parsed and its path has resolved. That ordering matters. A later line that is not a field path, or whose path is missing, gets its own note and leaves the earlier channel alone. An earlier line that failed never enters the map, so a valid later line counts as the first and raises no replacement note. When the name is already present, I push a note into `definition.notes` quoting both lines, store the new line, and overwrite the existing `FieldChannel` with that name in `definition.channels`.

I overwrite in place rather than erase and append, because the decoder keeps the first line's position and channel order is visible downstream. Keeping the first line would be simpler, but it is the very mismatch this task removes. Only one channel can hold a given name, so the overwrite loop assigns once and moving `channel` is fine. If the name appears a third time, the same path runs again: the last line wins and each replacement is noted.

Tests should cover the main cases. With the same name on two valid lines with different paths, there should be one channel, with the later line's steps and decimals, at the first line's index, and a note naming both lines. With a valid first line and a broken second, the first channel should stay. With a broken first line and a valid second, there should be one channel and no replacement note. Existing path tests should confirm that the lookup through `slotOf` resolves the same attributes, including switch-case user types.